A test harness keeps its own copy of the "clear this edit or memo, then type new text" routine, which duplicates what the shared UI driver already does inside its type-into helper. The two copies can drift apart, so tests could type differently depending on which path they use. The typing behaviour should exist once and be shared by both.

Today tryTypeInto does two jobs at once. It looks up the named child with findChild and reports a missing widget through uidriver::check with a source_location. Then it replaces the text: for a QLineEdit it selects all and presses Delete, and it types the new text only when that text is non-empty. The harness already has its widget in hand from control<QWidget>() and needs only the second job, so it copied that job into a private typeInto. Calling tryTypeInto from the harness is a poor fit, because the harness finds widgets through its own control<QWidget>() and it has its own way of failing. I want to split the text replacement into a function in the uidriver namespace that takes the widget directly. tryTypeInto will keep its lookup and check and then call this function. The harness will include the driver header and use the function for its "type" and "register" commands, and its own copy goes away.

One small difference: the harness copy always called keyClicks, even with empty text, while the shared code skips that call. With the shared code, empty text just leaves the field cleared, which is probably the same result. A test should check that a missing widget still makes tryTypeInto return false, and that both edits and memos end up holding exactly the typed text after earlier content is replaced.